The Open Recent menu garbles playlist names that contain an ampersand. "Rock & Roll.yaml" shows up with the "&" missing and a letter underlined as a shortcut. Each recent item should show its file name exactly as it is, and it should still open its own file.

Right now PlayerCommands::rebuildRecent passes fileName(path) straight to addAction on the recent menu. Qt reads "&" in an action's text as the marker for a mnemonic letter. It hides the ampersand and underlines the next character, so a file with an ampersand in its name is shown wrongly. The comment above the loop already promises the name "shown as it is," and this case breaks that promise. The fix is to double every "&" in the title before adding the action. The path kept in setData and in the triggered lambda is the raw path, so only the label changes and opening still uses the true file.

The test should open a playlist called "Rock & Roll". It should check that the item's iconText, which is the label with the mnemonic marks stripped, equals "Rock & Roll.yaml". Then it should open a second playlist, trigger the older item at index 1, and confirm the session goes back to the original path.